The level builder fills a roughly 60 MB grid, and faulting that memory in page by page is slow. Today the only way to get huge pages is code that calls posix_memalign and madvise directly, which works only on Linux. There is also no portable way to fault a block in ahead of time from a worker thread, or to keep such a worker from slowing the window. I want the platform layer to offer these speed-only services on Linux, Windows and the browser. They must never change a result, and callers must not need their own per-system code.

The platform header today covers process set-up, the clock and file access, with one file per system. The huge-page trick lives at the call sites. The grid-touch benchmark, for example, rounds the size up to 2 MB, calls posix_memalign, madvises MADV_HUGEPAGE and frees the block with plain free. That cannot build on Windows, and each caller has to repeat it. The Windows file code is also being split into small per-system pieces (open_regular_file, file_length) behind platform_os.h, so the shared logic can live in platform_common.cpp. The new speed helpers fit that same pattern.

I'll add allocate_big_block and free_big_block as a matched pair, since each system frees its memory differently. Linux uses an aligned allocation plus the huge-page advice, and falls back to malloc. Windows uses VirtualAlloc with reserve and commit together, in ordinary pages, because large pages need a privilege that players lack. The browser uses plain malloc. free_big_block must accept null. prefault_block writes every page once, which maps memory in the same way on every system, so it can be written once in common code. It goes 2 MB at a time and checks an optional atomic stop flag between pieces, so a thread that joins it waits for at most one piece. lower_thread_priority raises a Linux thread's niceness by 10, capped at 19, and must affect only the calling thread. On Windows it uses THREAD_PRIORITY_LOWEST, and in the browser it does nothing. The header needs atomic and cstddef.

The tests should check that a block whose size is not a multiple of 2 MB gets every byte written, including the short last piece. They should check that a stop flag set before the call writes nothing, and that freeing null is harmless. On Linux, a test should check that a worker's niceness becomes min(before + 10, 19) while the starting thread's niceness stays unchanged. The benchmark should switch to the new allocator.